The tide table page for October 1582 numbers its 21 rows 1 to 21. The real dates run Thursday 4 then Friday 15, because of the switch from the Julian to the Gregorian calendar. Each row should show the calendar day of its date, so that month's table prints correct day numbers.

Today the page's paint loop passes the row index d straight to TableDayNumberText. That is right for every month whose days run 1 to dayCount without a gap. October 1582 breaks this. Its rows still hold consecutive dates starting at firstDay, but after the 4th the calendar day jumps to 15, so rows 5 to 21 are labelled wrongly. The weekday and tide lookups already work from dates, so only the number is off.

I'll add a function in the table module that takes a month and a row and returns the calendar day. It converts firstDay + row − 1 to a date through JulianDayToDate. I add 0.5 so the noon of the date is converted, which keeps the result clear of how a midnight rounds. It returns 0 for a row outside 1..dayCount. I prefer this to a special case for October 1582 because the calendar conversion already knows the gap. The page gets a dayNumberText helper that returns an empty string for 0, and the layout comments need to say that rows follow the dates. Tests should check that row 4 gives 4 and row 5 gives 15 in that month, that row 21 gives 31, that rows 0 and 22 give 0, and that an ordinary month maps each row to itself.